Quitting and coming back throws away everything about the player. Every run starts at a random spot on the diagonal with default settings, even though the last run was saved a moment ago. The old `p_x`/`p_y` lines in the world file only give a column and are ignored at start. Players want the next run to begin where and as the last one stopped:
- the same spot and level,
- facing the same way, with the same look, outfit, working height and auto-jump setting,
- the same slot selected,
- the same hotbar and block counts.

World files written before this must still load and start on the diagonal as today. A saved position that lies outside the world must not put the player there.

Today `setUpWorld` ignores what the file says about the player. It picks a random start on the diagonal, with the view centred on it. The existing test `TheFilesPlayerLinesNeverDecideTheStart` pins this down: it saves with the player at (2, 19), reloads twenty times, and expects `x == y` each time while the explosive cell at the origin survives. The file carries only the world's 8,002 lines, the last two being `p_x` and `p_y`. Those two lines are not enough to restore a run, and they were never trusted.

The plan is to write the player's whole record as eleven more lines after the world's. That way the 8,002-line layout stays readable by anything that stops there. On load, a kept record replaces the random start. Old files end at line 8,002, keep no record, and go down the existing diagonal path. So `TheFilesPlayerLinesNeverDecideTheStart` stays true only if I cut the saved file back to its first 8,002 lines before loading. It needs a small helper that rewrites the file with just those lines.

A restored position also has to move the camera, or the view stays on the default. The test should expect `offsetX = 32 * (y - x)` and `offsetY = -16 * (x + y)`. The fields to check are position, level, facing, sprite row and group, target height, auto-jump, selected slot, one changed hotbar entry, and two changed block counts. Comparing `recordOf(player)` before saving and after `setUpWorld` on a reset `PlayerState` covers them all at once.

A record can be edited by hand or come from a bad write. The edge case that matters is a position outside the world. I don't want to reject the whole record for it, because the slot, hotbar and counts are still good. The rule I'll test is narrower: the position falls back to the diagonal start, with `x >= 5` and level 0, while the other fields, such as a selected slot of 5, are kept. To set this up, I'll rewrite `player.x = 2` to `player.x = 21` in the saved text. The world file's own tests also need a look. The whole-file line count grows by eleven, and the window test that plays two runs should see the record round-trip unchanged.